Searching a column can become very slow when both the terms and the query repeat themselves, for example a long query of one repeated letter over long runs of that letter. When an occurrence is rejected, because it runs past its term's end or, for a whole-word search, is not bounded by spaces, the search starts over one byte later and compares most of the same bytes again. The time grows with text length times query length. Searches should take time linear in the column and query, return exactly the same rows as now, and stay as fast on ordinary word lists.

Today `rowsContaining` scans the column's bytes once with `std::string_view::find`. A hit is mapped to its row with `rowHolding` and then checked: it must lie inside the term and, for whole-word search, be bounded by spaces. An accepted hit moves `pos` to `termEnd`, so each row is listed once. A rejected hit moves `pos` to `hit + 1`. With a query of thousands of identical bytes over long runs of that byte, nearly every position is an occurrence. Many of them get rejected, and each fresh `find` re-reads close to a whole query's worth of bytes it has already seen. That is quadratic, and the acceptance rules cannot avoid it.

I cannot fix this by skipping further after a rejection, for example to `hit + query.size()`. An occurrence that overlaps a rejected one can be the one that is accepted. A whole-word query like "aa aa" over repeated words is one case. So every occurrence must still be visited in order, overlapping ones included. What has to change is that bytes already matched are reused. That is Knuth–Morris–Pratt. I build the border table once per search. After a rejected occurrence I continue from the border of the full query, not from zero, and a mismatch only follows border links. The standard searchers return one occurrence at a time and restart, so they would bring back the same re-reading. I wrap this in a small finder that has `firstFrom(pos)` for the start and after an accepted row, and `next()` after a rejection. The loop in `rowsContaining` then just asks for the next hit until it gets npos.

Ordinary word lists must not get slower. Most of the time nothing is matched, so in that state I use `memchr` to jump to the next copy of the query's first byte. From there I compare in a tight loop the way a plain scan does. On a mismatch, the matched length carries into the KMP state through the border table, so nothing is read twice. For very short queries a plain `find` restarting one byte on is already linear, because it compares at most a handful of bytes per position, and it is faster. So queries up to 8 bytes keep using `find`, and the table is not built for them.

Several bounds need care. The memchr fast path must check that at least `m_query.size()` bytes remain before searching, and its `pos > size` guard keeps `size - pos` from wrapping, though `firstFrom(termEnd)` lands at most at the very end, where `pos == size`. Its memchr length must cover exactly the positions where a full occurrence still fits. The byte-by-byte state must stop at `size`. An occurrence's start is `pos - matched` once `matched` reaches the query length. `m_last` must be kept on every path so that `next()` resumes correctly in both modes. The old loop's `end - pos >= query.size()` guard goes away, because the finder now handles that bound itself. The haystack is still cut at `column.starts[rowCount]`.

`rowHolding` relies on hits arriving in increasing order from the current row, and this scheme keeps that order. The benchmark file should get a worst-case case: a 10,000-byte run query over terms shorter and longer than it. It should sit next to a plain restart-by-one `find` loop for comparison, and its header comment should say the plain scan is what the searches used to do.

Tests should pin down agreement with a term-by-term definition on repetitive input. That means runs of one letter at lengths around the short-query limit and the query lengths (0, 1, 2, 3, 5, 8 through 11, 40, 300, 301). It also means spaced repetitions like "aa aa", and runs followed by "b". The queries should include self-overlapping ones both shorter and longer than 8 bytes, and each should be checked in part-of-word and whole-word modes. The existing whole-word test should also gain overlapping queries such as "a a", "aaa", "a a a" and "aba".